The status tool's command mode does not tell the user clearly what happened. When a backup command such as full-disk or incr-disk is sent, the user cannot tell whether the service accepted it. When the service is busy and drops the command, the tool should fail instead of looking successful. A mistyped argument should be named in the error message. Scripts and people need to know whether a requested backup will actually run.

Today the tool's tests check only exit codes. A status query with no service gives 1, and a bad argument like "shutdown-now" gives 2. Nothing checks the text printed for a wrong argument, and nothing covers a command that a busy service drops. I want the tool to report each sent command by number. On acceptance it should print something like "Command 1 accepted" and exit 0. It should not also print a "busy:" status record taken before the command, since that could suggest the old state is the result. If the service drops the command, the tool should say "command 2 was dropped" and exit 1, which is the same code as "no service". For the usage error, the message should quote the bad argument as unknown argument "shutdown-now" while keeping exit code 2.

To make the drop case reliable in a test, the service must stay busy long enough. A disk job whose source folder does not exist probably keeps the run waiting for the folder for a few seconds. So I start a full-disk run, poll the status exchange until it reports busy, then send incr-disk and expect it to be dropped. Afterwards the test waits for the one report from the accepted run before stopping the harness. That way the service shuts down cleanly with exit 0 rather than in the middle of a run.